Our ACE engine copies a stored entry using the packed sizes of its parts and never checks them against the unpacked size the header declares. An entry whose data runs past the declared size passes the extra bytes on to the caller. One whose data falls short can still report success if the CRC matches. Either mismatch should fail the entry with a CRC error, and bytes beyond the declared size should never reach the output or the data callback.

Today the stored-entry loop in TAceHandle calls CopyStored with Part.PackedSize for each part. On a multi-volume entry it moves to the next volume while ContinuedInNext holds. At the end it compares only the running Crc against Part.Crc. Cur.UnpackedSize plays no part in this, so a header that declares less than the data holds lets everything through to DataProc and Out. A header that declares more is accepted as long as the CRC fits. I'll keep a budget, Left, starting from Cur.UnpackedSize, and copy the smaller of each part's packed size and Left. If a part holds more than the budget, I return ACE_BAD_CRC after copying the allowed bytes. That stops the overflow at the declared boundary. I don't reject the entry up front: the truncation has to hold across volumes too, and a sum of packed sizes isn't known before the copy starts. The final check also needs Left == 0, which catches short data.

The RAR handle has the same loop and gets the same treatment with ERAR_BAD_DATA. A test should patch the declared size of a stored file by 0, −1, −1000 and +1. It should expect success only at 0, check that the callback never sees more than the declared size, and confirm the next entry still tests cleanly.